The helper tool that drives the application's dialogs during tests has no way to interfere with files on disk while a dialog is running. We need to check how the dialog behaves when its journal file disappears repeatedly while it is clearing that journal. Without this, that race goes untested. The tool should be able to delete a given file over and over at a chosen interval, a chosen number of times, and report how many deletions actually succeeded. The usage message should list the new mode.

Today the tool posts a numeric message with optional WPARAM and LPARAM, or works with message boxes through --find-box, --close-box, --answer-box N and --box-text. Every mode acts on windows. Nothing touches the filesystem, so a test cannot make the journal vanish under the dialog while it clears it. I want a mode that repeatedly deletes one path while the dialog runs, so the race between the dialog's clearing and an outside deletion gets exercised.

I'll add --delete-loop FILE MS N. It calls DeleteFileA on the path N times, sleeping MS milliseconds after each attempt, and counts how many calls return success. It prints that count to stdout and exits 0. Printing the count matches how --box-text already reports back through stdout, and it lets the test tell whether the deletions actually overlapped with the dialog or all failed because the file was never there. A failed delete, when the file is missing or held open, only means the count doesn't go up. I match the flag with strcmp and require argc > 4, the same style as --answer-box with argc > 2. It has to come before the fallback that reads argv[1] as a message number. Otherwise "--delete-loop" would go through strtoul and be posted as message 0. The numbers are parsed with atoi, so junk input becomes 0, and a junk N means the loop just doesn't run. A negative MS would turn into a huge DWORD sleep, but this is a test helper, so I'll leave that. The header comment and the usage string also need to name the new mode.

A test should run the loop against a journal the dialog is clearing and check that the printed count is a whole number from 0 to N. It should also check that the dialog still finishes cleanly or reports the missing file in a sensible way.